Each handler that reads a setting repeats the setting's key as a raw string and supplies its own fallback for a missing row. For example, the home URL handler hard-codes "orvanta://manifest". The keys and the assumptions readers make about missing rows are scattered and can drift apart. These handlers should instead read and write their settings through one shared description of each key and its fallback.

Today run_get_home_url calls data::get_setting with the literal "home_url" and applies value_or("orvanta://manifest") itself. run_get_tab_layout and run_set_tab_layout both spell "tab_layout" by hand. The settings header now holds a catalogue of TextSetting and FlagSetting entries. kHomeUrl carries "orvanta://manifest" as its when_absent. kTabLayout carries "top" and the note that anything but exactly "bottom" reads as "top". data::get_text returns a Result holding a plain string with the fallback already applied. I switch the home URL read to get_text and return the moved string, so the default lives only in the catalogue. For tab layout, get_text now yields "top" for a missing row. The existing check of "bottom" versus anything else still maps both missing and unexpected values to "top", so the result does not change.

Writing still goes through set_setting, but with kTabLayout.key instead of a literal. There is no text setter, and the handler keeps storing whatever layout string it receives, as before. I leave run_set_setting alone here. A test should check that an empty profile returns "orvanta://manifest" and "top", and that a stored "bottom" round-trips.